When a text box is being edited in place, Ctrl+Z undoes typing inside the editor, but there is no way to bring that typing back. Pressing Ctrl+Y, the main window's Redo key, or choosing Edit>Redo ends the edit and goes straight to the drawing's redo. The slip that was just taken back is lost. Redo should first restore what the editor's own undo removed, and the editor should stay open while it does. Only when the editor has nothing left to redo should Redo end the edit and act on the drawing as it does today. This has to work the same way on every platform.

Today `Lumbrel2View::OnEditRedo` always calls `EndInPlaceEdit()` and then hands off to the document's `OnEditRedo`. Ctrl+Z inside the in-place `QPlainTextEdit` goes to the editor's own undo, so the text reverts while the editor stays open. Redo never looks at the editor, so anything its undo took back has no way to return. The fix in the handler is to check first. If we are editing in place, the editor is a `QPlainTextEdit`, and its document reports `isRedoAvailable()`, call `edit->redo()` and return with the editor still open. Otherwise we fall through to the existing path: end the edit and redo in the drawing.

The key is the awkward part. On some platforms the editor claims Ctrl+Y through a ShortcutOverride for its own redo, and on others it does not. Relying on the editor would make behaviour differ by platform, and where it does claim the key, the drawing's Redo would be out of reach while a box is edited. I'd rather send the key to the command every time. In the view's `eventFilter`, for the watched editor, I catch ShortcutOverride when the key is one bound to `ID_EDIT_REDO`. I ignore the event and return true so the accelerator fires. I look the key up in the accelerator table through a small helper that compares `QKeySequence`s, instead of hardcoding Ctrl+Y, so the filter follows whatever keys the table assigns. That needs the command-id and command-table headers and `QKeySequence`.

Edge cases. After the editor's redo stack empties, the next Redo must end the edit and keep the text. Ending the edit commits the typing as one drawing step, so a following Undo brings back the older text and Redo restores it. If the drawing has a step to redo and the box is opened with nothing to redo in the editor, Redo should end the edit and redo that step, same as before. Undo is not changed here.

Tests should pin down both layers. A view-level test drives `OnCmdMsg(ID_EDIT_REDO)`. It checks that the editor stays open and shows "one two" after Ctrl+Z followed by Redo. It checks that a second Redo ends the edit without leaving `CanRedo` set, that undo and redo of the committed step round-trip the saved document, and that a pending drawing redo still applies when the editor has nothing to redo. An end-to-end test in the real main window presses the actual Ctrl+Z and Ctrl+Y keys. It proves the ShortcutOverride handling lets the accelerator reach the command, and that `box->GetText()` follows the editor.